The cairo backend of the graphics layer declares everything in a flat top-level namespace, CairoGfx, which sits outside the project's KUV hierarchy. Its code should live in KUV::Gfx::Cairo, matching its Gfx/cairo include location, so names stay consistent across the project.

This header declares the miter-limit note, PathBounds and WidenedPathBounds inside namespace CairoGfx. The same namespace wraps every other file under Gfx/cairo, including Recording, BandPool, PathGeometry, Factory, GradientStops and the render-target code. A partial rename would break the build, because declarations and definitions would land in different namespaces. So I am changing the opening namespace and the closing comment in every header and source file together. A nested declaration using the C++17 form KUV::Gfx::Cairo keeps each file a single block, and the anonymous namespaces inside stay as they are. I am not adding an alias from CairoGfx for old callers, because that would keep the old name alive.

Some code sits outside the namespace, for example SetDrawingThreads in the BandPool source. It stays where it is. I still need to check any callers outside these files that qualify names with CairoGfx::, such as factory creation or Retain uses, and update them. Any forward declarations elsewhere need the same check. There is no behaviour to test. The check is that the whole project still compiles and links, with no leftover CairoGfx references.